When a row with the keyboard focus starts to leave an animated keyed list, the focus moves to the next control, as Tab would. That control can sit outside the scrolled view, so the user loses sight of where the keys went. The focus should land where it can be seen.

Today handFocusOn walks the focus chain from the focused widget inside the leaving slot. It picks the first widget outside the slot that takes Tab focus, is visible and is enabled, and calls setFocus on it with Qt::TabFocusReason. Nothing scrolls that widget into view. The leaving row still takes its room while it fades, so the next control can easily sit beyond the scroll area's viewport. Other places that hand the focus on after a rebuild, such as the login page, the sort bars and the cards, have the same gap. They move to giveFocusInView as well, so the focus handed on by the program behaves the same way everywhere.

I keep the chain walk and its conditions as they are and only change how focus is given. Calling giveFocusInView with the Tab reason keeps the meaning "as Tab would" and also brings the control into view. I don't add ad-hoc ensureWidgetVisible calls in each place. Each page would have to find its own scroll area that way, and the rule would spread across the code.

A test should build the list inside a QScrollArea with a row that has focus, remove it, and check that the next control has the keys and lies inside the viewport while the leaving row still occupies space.